The positioning table and the VV table edit their points by the same rules: check the point number, initialise a point, read it back, and open a gap for an insert. Today each table keeps its own hand-written copy of this logic, and the copies differ only in that VV points also carry an acceleration and a deceleration time. Any fix to one copy can miss the other. I want one shared implementation of these editing rules that serves both tables. The VV table's times must still be reset, copied and read with their point, and caller-visible behaviour must not change.

The iti editing code has its own bounds check, valid_no. It accepts 1..point_count(set) and traces any other number with tracef. Dat_Init sets the change flag to 1 and cmd mode to 1, and zeroes step mode, the position, speed and timer, the M-code and the status. Dat_Rd copies everything except nMValid and nMTiming, because the host reads those from the set. Dat_Insert walks from the end down to the insert point. For each slot it moves the values through store_values, leaves the number and status in place, and marks an unchanged slot 2. The itivv file repeats all of this for ItiVvDatSet, with a copy_values helper and dAccelTime and dDecelTime added. Beyond those two times the two copies match.

I want one implementation of each routine, written as templates over the set (and over the point where it matters). The header already uses templates for the functions both tables share, such as Att_Chg, so Dat_Init and Dat_Rd can join them. valid_point_no, copy_values and open_gap also need header declarations, because itivv calls them for its Dat_Chg, Dat_Insert and Dat_Delete. I could overload on the two concrete types instead. That would bring back the duplication, which is the thing I am trying to remove. For the times, I branch with if constexpr on a compile-time trait, kHasTimes<Point>. It is probably best placed beside point_count in the header, but I still need to confirm it is declared where both files see it. In Dat_Init the point type comes from decltype of a reference, so I strip it with std::remove_cvref_t and include <type_traits>.

The bodies stay in this source file, so I explicitly instantiate every template for both pairs, ItiDatSet with ItiDatPoint and ItiVvDatSet with ItiVvDatPoint. I use a small macro for this and undefine it straight after. If one is missing, the VV file fails at link time, which is early enough. Dat_Rd deduces Point from its out argument and binds set->point[no - 1] as const Point&. A mismatched pair will not compile, and that is what I want.

The existing behaviour has to survive. Dat_Init still does not touch nMValid or nMTiming. Dat_Rd still leaves them out of the output. In the gap loop, store_values and copy_values assign the same eight data fields for an ItiDatPoint, so switching the positioning Dat_Insert to open_gap changes nothing. The loop stays "i from point_count down to no + 1", so inserting at the last point moves nothing. Dat_Chg keeps its own per-table body. The positioning table calls it with store_values, and VV has the extra parameters. Only the bounds check inside Dat_Chg becomes the shared one.

Elsewhere, itivv loses its anonymous-namespace helpers and its own Dat_Init and Dat_Rd. Its Dat_Init becomes a one-line forward, because its Dat_Delete calls Dat_Init(set, n) for the last slot. Its Dat_Chg, Dat_Insert and Dat_Delete switch to the iti:: helpers. Dat_Delete still marks the flag before the values move. Any other callers of the old non-template Dat_Init and Dat_Rd need a look. Deduction should resolve them as before, but overload sets that mix the itivv wrappers and the iti templates may need qualified names.

Tests should cover several behaviours. Dat_Init on a VV point zeroes both times, and on either table it leaves nMValid and nMTiming alone. Dat_Rd returns the times for VV, and for both tables it does not write the two M flags into out. A number of 0, or one above point_count, returns TAV_E_PARAMETER. An insert shifts values back while numbers and statuses stay put. Unchanged slots become 2, and slots already flagged keep their flag. For VV the times move with their point on insert and on delete.